When a view is animated, the live window does not show it moving. It redraws only when its picture has changed, so the animation is never drawn frame by frame and the user sees no motion. What I want is for the window to redraw at the display's rate, about 60 times a second, for as long as a view animates, showing each in-between position. Once the animation has ended it should draw the final picture and then go idle again, with no redraws while nothing changes. Smooth motion matters for the app to feel right, and resting matters for battery and CPU.

The existing test TheScreenIsDrawnAgainOnlyWhenItsPictureChanged establishes the window's rule: draw once, then draw again only when the picture differs. That rule is right for a still screen, but it misses animations. Drawing reads model values such as layer.frame(), bounds, background colour, opacity and the shadow settings, and only the transform comes from presentedAffineTransform(). Because View::animate changes the model straight away, a frame animation shows its end state at once, and no change in the picture tells the window that more frames are due. The drawing code has to read a per-layer presentation, meaning frame, bounds, transform, colour, opacity, corner and shadow values at the current instant, through layer.presentation(). The window also needs to know when something on screen is in motion. The sidecar's screenMotion() already reports "a screen in transition" and now "a layer transition", and I probably want the window to ask the same question.

I could redraw at 60 Hz all the time, but that undoes the resting behaviour the earlier test protects. Comparing pictures on a timer fails the other way: it still needs something to schedule the ticks. So the window runs at the display rate only while an animation or transition is active. When motion stops, it draws once more for the end picture and falls back to drawing on change.

The new test uses the dummy video driver and a TaskEnvironment. It lets the screen settle for 2 seconds and records the frame count, then animates a card's frame over 1.0 second and fast-forwards 1.0 second. The number of frames drawn in that second must fall between 55 and 62, which leaves room for tick alignment around 60. After a further 0.1 second for the end picture, five more seconds must add no frames at all. The test needs the animation header, and while I'm in the file I'll put screen_window.h first and sort the other includes.